Today a project's history keeps only one completed record per shot key (name, size, capture second, camera). When a second, different file of that key is archived, such as another shot with the same name and second or a second copy of the same bytes, its record overwrites the first, so the history forgets a file that really sits in the archive. A skip of a card file can also displace a completed record, and looking up a shot yields only one copy. I want every archived file to keep its own record, replaced only by a record of that same file. Skips and failures must never displace it, and a shot lookup should return every recorded copy.

At present `upsert` rewrites a failed record's key with `FileRecord::failureKey`. Every other record keeps the shot's `dedupKey`, and the code then deletes any row of the project holding that key before saving. So a completed record replaces whatever holds the key: another archived file, or an earlier skip. A `skippedDuplicate` record, stored under the plain shot key, wipes out the completed record it duplicated. On the read side, `importedCopy` fetches by exact key and keeps the first row, which can only ever describe one copy.

The root mistake is treating the key as the record's identity. I want a completed record's identity to be its destination path. Before saving, I delete any completed row with the same `destinationPath`, whatever key it holds. Then I pick a key: the shot's key, else the key with the checksum appended, else that with the path appended too. I take the first candidate not held by another completed row, and any non-completed row found there gives way, which covers skips stored under the shot key by older versions. Since the path is unique among completed rows once the same-path delete has run, the third key always works. If no key is free anyway, I throw a `StoreError` rather than silently overwrite. I considered adding a separate identity column, but reusing the existing key index keeps lookups to one indexed range and needs no migration.

Every card file that was not archived, failed or skipped, gets a key that includes its status, volume and path. To do this, `failureKey` generalises into `unarchivedKey`, and that needs changing where it is declared. Such a record can then replace only the same card's earlier record of the same file with that status. Correspondingly, `removeSameCardFailures` now clears both the failure and the skip under the key the card file was met under. I pass that shot key in explicitly, since the stored key may now carry a checksum or path suffix. This replaces the old trick of chopping the checksum off the key. Its folder-walk deletes now match any non-completed status rather than only `failed`.

Records proved lost need handling too. `upsert` takes a list of them, and a completed record with the same checksum removes each one. The delete fires only if the row still has the id, destination path, checksum and completed status it had when proved lost, so a record that changed since is left alone. Callers that detect lost files will probably need to pass these in; that still needs a look.

On the read side, `importedCopies` returns every completed copy of the shot, with its id. It queries a range of the key index: the key itself up to the key followed by '}', the character after '|'. That range also admits keys like "key" followed by another character below '}', so I still filter to the exact key or "key|" prefixes. Callers of `importedDestinationPath` and `importedCopy` must move to the list. I also add `isClaimed`, which says whether a path belongs to anyone but the project: some project's completed record names it, or another project archives into a folder containing it. The pipeline's leftover handling probably uses it.

A table-driven test should reset the project between cases, upsert each case's starting records, then upsert the new record twice in one batch, and compare the sorted paths or statuses left. It should cover these cases: the same file again (replaced), another file of the key with different or identical bytes (both kept), a third same-bytes copy (all three kept), the same file under its checksum key (one row), and a skip or failure of a card file (the completed row survives alongside it).